When the editor window opens on a film whose own sound has not been summarised yet, the wave strip shows only a placeholder. The film's sound should be summarised while the user already works, and it should replace the placeholder gradually. A thin progress indicator under the strip should show how far this has got. Closing the window should stop the work cleanly.

Today TplayAndEdit's FormShow starts the player and the two timers and does nothing about the film's sound. Project.WaveSummary stays whatever the placeholder was, even when Project.FilmSoundPending says the real sound is still owed. I want the decoding to run in the background so the editor is never blocked. I hold it as a member owned by the window, filmSound_, created in startFilmSound from the video file name, an opener lambda and a cache file. I do not decode in FormShow and wait, because that would freeze the window on long films. Results are taken on TimerForWav ticks rather than pushed from the thread, so Project is only touched on the GUI thread. takeFilmSound hands over what is ready and updates a SummaryProgressBar placed in the gap under PaintBoxWav. When delivery is done, it clears FilmSoundPending unless the stage is Stopped.

Edge cases matter. A film without usable sound must not be retried at every visit. A close mid-way must wait for the thread to finish, keep what was delivered, and hide the bar, so stopFilmSound runs in FormClose only after a close that goes ahead. The header needs forward declarations, the new member and the bar pointer. A test should check three things: the pending flag after a Stopped delivery versus a completed one, that the bar hides on close, and that the permille value is clamped to 0..1000.